The rule for when a search run may walk k values ("at least two primes, or algebraic mode") is written out twice, in the Python binding's search thread and in the command-line run. The "algebraic must be 0 or 1" message is also duplicated. Both front ends should share one definition so they cannot drift apart.

Today searchThread in the binding and runSearch in the command-line path each check whether table->factorPeriodList has at least two entries or params.algebraic is set. Only then do they build a pelund::Search and call walk. The comment in runSearch says algebraic classes may prove k with fewer than two primes, even none. That rule belongs with Search, not copied into each caller. I'll ask the Search itself through searchable(), and construct it before the check in both callers. Construction has to be valid for tables with zero or one prime. That probably holds when algebraic is set, but it still needs a look for the non-algebraic case.

The same reasoning applies to the duplicated "algebraic must be 0 or 1" literal. It moves next to kEngineFault as kAlgebraicFault, and both checkRanges and searchParams use it. Tests should pin three cases: a table with fewer than two primes and algebraic off walks nothing, the same table with algebraic on still walks, and both front ends report the identical fault text.